The help route serves any file below the shared data folder, not just the help pages. That includes the editor data with every session's auto-recover copy of unsaved text. The custom file route can also reach those copies. Only the generated help pages should be reachable through the help route. No route should ever return an auto-recover copy, wherever its folder is configured to live.

Today `ServeHelpFile` reads `components[first..]` straight below `SharedDataFolder()`. So a help URL can name "shared/autorecover/…" or anything else in the data folder. `CustomFileRequest` serves below Editor/TEALDir or the data folder's "shared", which is where the default auto-recover folder sits. Restricting the help route to its "help" subfolder is necessary but not enough. Editor/AutoRecoverPath can point anywhere, even inside the help folder, and the custom route, including the loopback absolute-path form, would still reach the default folder. So I also put the refusal in the shared `ServeBelow` helper that the custom route goes through, and send the help route through it too. It joins root and components and throws when the path lies inside any auto-recover folder: the configured one if set, else "autorecover" below the editor data folder and below the current folder.

The help route lives in another file, so this header has to expose a help-folder getter and a public wrapper around `ServeBelow`. The doc comments for `CustomFileRequest` and `HelpFileRequest` need updating to match. The help route should insist that `components[first]` is "help" and that at least one name follows it. A test should check three things. A real help page is still served. The default location, a configured folder under help, and a configured folder outside the data folder each yield a non-200 status without the secret text.